Several replay tests each carry their own copy of the code that runs the replay program through a shell pipe, collects its output and decodes the exit status. The copies differ in small ways and drift apart. Tests should share one helper for running the program.

This test file defines its own Result struct and an Execute function. Execute calls popen, reads into a 4096-byte buffer until fread returns nothing, calls pclose, and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The English playthrough test and the main playthrough test repeat the same loop inline. Their buffer sizes differ, and one of them calls WEXITSTATUS without checking WIFEXITED first. The shared helper in support/RunProgram.h, mistrada::testing::RunProgram, returns a ProgramRun with status and out fields. Here I alias Result to ProgramRun and bind Execute to RunProgram as a constexpr function pointer. That way the existing call sites, and their r.status and r.out uses, keep compiling unchanged.

In the other files I replace the inline pipe code with calls to the helper. In the playthrough file the local buffer is still needed, because it reads the errors file. The includes for array and wait.h may now be unused and should be checked. The existing assertions on status and output already pin down the behaviour, and should pass unchanged.